The Win32 helpers for handles, wide/narrow text conversion and procedure lookup sit inside the platform layer. Only its code can include them or name them. They have no dependency on the platform abstractions, so other Windows code in the project should be able to use them too. Move them to a standalone win32 location and namespace, and keep every platform implementation building and behaving as it does today.

This transfer file includes "platform/win32/handles.h" and "platform/win32/wide.h". It calls UniqueHandle, MakeUniqueHandle, Wide and Narrow unqualified, because they currently live in rotapix::platform::win32, the same namespace as the transfer code. Once the headers become "win32/handles.h" and "win32/wide.h" and the names move to rotapix::win32, those unqualified calls stop resolving. I have two ways to handle that. One is to reopen the old namespace and re-export everything from a shim header. That keeps the old coupling alive and hides where the helpers really live. The other is to update each consumer. I'll update each consumer.

In this file UniqueHandle and Wide are used often, so a pair of using-declarations at the top of the namespace keeps the bodies readable. Narrow is needed once, for the content type, and MakeUniqueHandle once, for the worker thread, so I qualify those calls in place. None of the logic changes: the thread handoff, the header parsing and the over-limit check stay exactly as they are. The same edit is needed in the folder monitor, folders, processes, self-update, file system and clock implementations, along with any other file that includes the old paths. The build files probably also need the new include root. A clean compile of every Windows translation unit is the real check. The existing transfer tests should pass unchanged.